The code base has three separate hand-written RAII wrappers that close a file descriptor: one in the shared-memory block opener, one in the ICMP echo code, and one in the test support helpers. Each copy can drift or carry its own bugs. One shared owner type should replace all three.

In SharedMemoryBlock::OpenOrCreate, an anonymous-namespace Fd class wraps the descriptor that shm_open returns. It closes the descriptor in its destructor when it is non-negative. It cannot be copied or moved. The ICMP code has its own Socket class, which adds moves and valid(). The test helpers have detail::UniqueFd, which adds moves and reset(). These three are the same idea written three times with small differences. I am pulling them into one tarvo::UniqueFd in core/UniqueFd.h, and each call site will use that instead of keeping its own version. Here that means dropping Fd and building a UniqueFd from raw.

For this function the behaviour has to stay the same. The shared type must close on destruction and must not copy. Construction from an int and get() are all this function uses. On the ftruncate failure path, the descriptor still closes at scope exit and shm_unlink still runs. The other sites rely on more: moves, reset(), valid() through the Socket alias, and default construction. So the shared type must offer all of these. A test should pin that a destroyed or reset UniqueFd closes its descriptor, that a moved-from one does not, and that -1 is never closed.